The direction-controls test drives three places where outside text reaches the user: the social notifications panel, the album viewer and the trends entry in the search menu. All the setup for these is written inline: faked service answers, a Facebook sign-in, the waits, and reading back what each place shows. Other tests now need to put their own answers through the same three places, for example very long names, and would have to copy all of this. I want these drivers shared by any test. The direction test must keep checking exactly what it checks today.

Right now `socialPanel` does everything itself. It installs a handler for FQL.multiQuery that returns the messages answer when the raw query contains "mailbox" and the feed otherwise, and it sets the events.get answer. It then gives the preferences controller an in-memory keychain, adds the "carol" item with `kToken`, sets the token on the Facebook engine and posts "Facebook user changed". It waits until the notifications, events and messages arrays are all non-empty, then clicks segments 0, 1 and 3 and reads the title and body roles of the first row. `albums` fakes four endpoints around `kAlbumUser`, opens an `MXAlbumViewer` behind a `QPointer`, waits for a caption, reads the album name and photo caption, and deletes the viewer. `trends` empties the weekly and daily answers, fills current.json, creates an `MXTrends` on the main window, waits for `trendsArray`, and takes the last action of the search cell menu.

None of that depends on direction. Only the answer bodies do, through `withText` and the `@@TEXT@@` slot. So I'll split along that line. A shared support unit, `TestOutsideText`, gets three drivers: `notificationsPanel(world, feed, messages, events)`, `albumViewer(world, albums, photos)` and `trendsMenu(world, current)`. Each takes fully built answer bytes, and the `Shown` alias moves with them. This test keeps building its answers with `withText` and just hands them over.

I could have let the helpers take the wire text and fill the templates themselves. That would tie them to this test's slot convention and fixed JSON. A test about huge names, for instance, needs to build its own answer shapes, and the notification controller now runs names through `MXPlainText::shownName`, so such a test probably comes next. Passing complete answers keeps the helpers about driving the interface only. It also keeps `kSlot` and `withText` local here. The empty photos.getAlbums and comments.get answers, the empty weekly and daily trends, the token and the album user all belong to the helpers now. That is why `kToken`, `kAlbumUser`, `modelText` and the notification, album, trends, keychain and menu includes can leave this file.

The behaviour has to carry over exactly, because `textFromOutsideShowsInItsOwnOrder` compares labels and values. The helpers must keep the labels "notification title/body", "event …", "message …", "album name", "photo caption" and "search menu", and keep the segment order 0, 1, 3. They must keep returning an empty list when a wait times out, so a failure still shows as missing rows rather than a crash. The album viewer must still be deleted even when the caption never arrives, or a stray window would leak into later cases. `modelText` must still guard against a null or empty model, and the trends read must still cope with an empty menu.

The one piece of old inline setup I have to check for side effects is the keychain and the posted notification. Both now happen inside the helper, with whatever token it uses. The fake service doesn't look at the token value, as far as I can tell, but I'll confirm that before relying on it. `withText` and the socialPanel feed and messages templates stay here unchanged, along with the new local `events` answer.

For testing, the existing direction test is the pin: every source and every place must give the same results it gives now. Beyond that, the shared helpers should get a second caller that feeds them different answers, such as oversized names, to show they don't assume this test's data.